Reading string properties off model objects should go through the property's public accessor rather than reaching into its raw `strings` storage. `Item::GetItemId` should also stop trusting a property of any type: it should return an empty string unless `item_id` is a string property. This keeps objects that really come from the server working, not only hand-built ones.

Today `ModelObject::GetPropertyString` checks that the property's value type is `ValueType::String` and then reads `property->strings.front()`. `Item::GetItemId` skips the type check entirely and reads `strings` directly. Both depend on the raw member being filled. The tests are moving away from constructing typed objects in place and toward loading them through the model manager from a test server. For objects loaded that way, the value is probably only reliable through `getStringArrayValue()`, so I want both readers to use that accessor.

In each function I will keep, or in `GetItemId`'s case add, the check that the type is String. Then I take the array by const reference, and an empty array gives an empty `UString`. A null or missing property still returns empty. Other readers in the project that touch `strings` directly need a look too. A test should pin down four cases: an `item_id` loaded from the world comes back intact, a property with a non-string type gives empty, an empty array gives empty, and a missing property gives empty.